The socket class exposes RemoteHost, LocalIP, LocalHostName and setLocalPort, and LocalHostName is inconsistent: an outgoing connection gives the machine's host name, while an accepted one gives the local IP. The public surface should shrink to what callers actually need, with no misleading or unneeded accessors.

Today `m_localHostName` is filled in two places with different meanings. The `connected` handler in `propoj()` sets it from `QHostInfo::localHostName()`, but `Accept()` just copies `m_localIP` into it. So `LocalHostName()` returns different kinds of value depending on how the socket came up. Rather than pick one meaning and keep it, I'm dropping the accessor and the member entirely. Also going are `RemoteHost()`, `LocalIP()` and `setLocalPort()`, which the class probably doesn't need to expose. The fields behind the remaining accessors stay. `m_localIP` is still written in `propoj()` and `Accept()` and serves as `Bind`'s default address. `m_remoteHost` is still set in `Accept()` and by `setRemoteHost`. `LocalPort()` remains, now read-only.

The `Bind` comment refers to LocalIP, so it needs rewording. Before removing anything, I still need to check every caller of these four members across the project. Tests should confirm that connect, accept and `Bind` with default arguments still fill in and use the local port and address as before.